When the writer saves the game's ini file or the user ini file, some output comes back with CRLF line endings even though the file as read used plain LF. This happens when nothing in the file changes, when a QuietMenu or NoToolTips line is added to the GUIController section, and when an alias line in another letter case is kept as its own block. Replacing an alias list already uses the file's own ending, so the behaviour is inconsistent. Saving should keep every line in the ending the file already uses, so files do not get churned or mixed.

The expectations in these writer tests show where things stand. `renderGameIni` on an LF file that has nothing to change is expected to come back as `crlf(...)`. The GUIController cases expect the same: a file read with `joined(...)` comes back in CRLF whether a menu line is inserted or not. The same goes for the lone lowercase `aliases=` block in the user file. The alias-list test is the odd one out. A changed page there is expected to replace its list with lines "joined by the file's own ending", and the expected string uses `\n` throughout. So the writer has at least two notions of line ending. One follows the file. The other forces CRLF, probably because the game is a Windows title and CRLF was taken as the natural default.

Forcing CRLF is the wrong default for a tool that edits someone else's file. An LF file turns into a full-file diff after one save. An inserted `bQuietMenu=True` line should also not be the only line that differs from its neighbours. Because the alias path already finds and uses the file's own ending, the fix is to use that same ending everywhere the writer emits a line break. That covers re-emitting untouched lines, inserting menu keys, and writing alias blocks. It avoids adding a separate CRLF-or-LF choice to each path.

I could add an option that lets the caller choose the output ending. But nothing in these tests asks for a choice, and the file itself already carries the answer. Following the file keeps the writer free of a setting that would have to be threaded through `WriterInputs`.

There are edge cases to check in the detection code. A file with mixed endings needs a rule, probably the first ending found, and I should check what the alias path already does so the two agree. A file with no line break at all, such as a single section header, gives nothing to copy. It needs a fallback, and I need to look at what that fallback is today. The new menu line in the "[Other]" case is written into the first section, before a section that holds its own `bQuietMenu=False`. Only the ending of that inserted line changes, not where it goes.

In the tests, every `crlf(...)` expectation for an LF input becomes `joined(...)`. That covers the untouched game file, all six GUIController cases, and the lowercase alias block. Each of these should then compare equal, byte for byte, to the input with only the intended lines added. The comment on the alias test can drop its note that "the other list stays as read". The next assertion pins that down anyway, with `Aliases=y` still in place. The comment's point about the file's own ending now holds for the whole writer.

It would also be worth checking that a CRLF input still comes back as CRLF, with inserted lines in CRLF too. That confirms the writer follows the file in both directions and has not just swapped one forced ending for another. The byte-value and long-file survival test should keep passing unchanged. That is a useful guard that copying the ending does not disturb line contents.